Test files across the suite repeat the same setup by hand: a temporary folder, a switch of the working directory, creating the ancillary or dictionary database with its schema, inserting rows with hand-written SQL, and putting the working directory back afterwards. Dictionary entries are also built field by field, with derived columns filled in manually. The noun declension tests are one such copy. The copies drift apart and make each test harder to read. The goal is for this test to use the shared fixture and entry-building support, keeping the same data and the same assertions.

Today `NounDeclensionTest::SetUp` does a lot of plumbing. It asserts that the `QTemporaryDir` is valid, remembers `QDir::currentPath()`, and switches into the temporary directory. It then calls `Database::create` on `kAncillaryFile` followed by `createSchema`. After that it runs three `executeMany` calls with literal insert statements for `InflectInfo`, `NounInflection` and `IrregularNoun`. `TearDown` restores the previous directory. The `noun()` helper fills nine `DictionaryEntry` columns one at a time, and that includes `NoAccentSort`, which only repeats the Pali word. None of this is about declension. The same pattern sits in the saved word list tests, the search plan tests and the reference paradigm suite. Each copy is written slightly differently; for example, one switches directory before creating the database and another after.

The shared folder helper should own the temporary directory, the change of working directory and putting the directory back. It should also create a database from its schema and fill named tables from plain row vectors. With that, this fixture keeps only what matters: the three row tables it already defines. It hands those to a single ancillary-creation call keyed by table name. `m_dir`, `m_previous`, `TearDown` and the includes for `Database`, `Schema` and `QTemporaryDir` go away. The folder member does the restoring when the fixture is destroyed.

I could keep the SQL strings and only factor out the directory handling. But then every test still has to know each table's column count and placeholder list, and that knowledge belongs next to the schema. Passing rows by table name lets the helper build the insert statement. For `noun()`, an entry builder with designated initialisers names each field once and leaves the rest null. It can derive `NoAccentSort` from the Pali word; the search test no longer calls `StripAccents` itself, so that is probably where the derivation now lives. I need to confirm the builder produces "dhamma" for that column here, since the old code set it explicitly. I also need to confirm that a field left unset ends up null, the same as a field never assigned before.

Edge cases. The endings table deliberately contains bad rows: a null index, a negative and an out-of-range index, and a row with a null ending. The irregular table has a null form. The row helper must bind `kNull` as SQL NULL and not as an empty string, or the tests about skipping bad rows would change meaning. The folder must be valid before SetUp goes on. The old `ASSERT_TRUE(m_dir.isValid())` now has to live inside the helper. The working directory must be switched before the code under test opens `kAncillaryFile` by relative path, because `NounDeclension` depends on that.

Other places move together. The saved word list tests need row insertion into an existing file for their full-list case. The search tests need a dictionary built from entries and a shared named-case printer. The reference paradigm suite needs sample data built into a suite-level folder and shared `QString` printers. Each of these should end up with the same directory lifetime rules.

For tests, the existing `NounDeclensionTest` cases must pass unchanged. They cover subgroups filling gender columns, irregular nouns and the malformed rows, and they are the check that the rows land in the database as before. A small check that the builder's `NoAccentSort` and null defaults match the old hand-built entry would pin down the one behaviour that moved out of this file. A check that the working directory is back to its old value after a fixture ends would guard the teardown that is now implicit.